When a brick breaks just as the ball leaves the bat, two loud effects start together over the in-game music and the mixed output clips. Effects and music need enough headroom that stacked effects at full volume still sound clean over the play song.

The effects are normalized in Finish to a default peak of 0.7, and the band instruments go through Make, which normalizes the signal to 0.9 and takes a sample volume of 64 unless told otherwise. When the ball_crash and ball_bita effects land at once on top of 2.xm, their peaks add to the music's. Nothing leaves room for that, so the sum reaches full scale. I'd rather pull the sources down than add a limiter to the mixer. Finish now scales its target peak by 0.7, so every effect stays at or under half of full scale. The band drops to a sample volume of 56. Ocarina builds its sample by hand, so it needs that volume set explicitly too, or it stays louder than the rest.

The test should rebuild the exact case: play 2.xm, capture output, fire both effects with channel volume 250, and listen for half a second. The peak must stay under 90% of 32767 so the sum doesn't clip. It must also stay above 8000, so the fix can't pass just by making everything too quiet.